The map legend is drawn over the bottom-right corner of the map, so it can cover plotted points, and those points are then impossible to see or judge. On a map wide enough to spare the room, the legend should sit in a strip of its own on the right, with the map drawn and centred in the space that is left. A narrow map can keep drawing the legend over the points as it does now.

Right now drawLegend works out everything itself. It builds the label list from the scale title, the step labels, the mark labels when pointMarks is set and the note when there is one. It measures the widest label with QFontMetricsF, adds 38, and draws the box at the bottom right of area. CoverageMap builds the LegendContent inline in drawOverlays, and frameFor centres the map on the whole widget. So the map has no way to know how wide the legend will be before it paints, and it can't set aside room for it. I'll split the width calculation into a public legendWidth(font, legend) and have drawLegend call it, so the size that gets reserved is the same size that gets drawn. The label list and the mark strings go into helpers in an anonymous namespace and both paths use them. The header gains a QFont forward declaration.

On the map side, the LegendContent construction moves into a legend() member so that drawOverlays and the new strip logic build the same content. legendStrip reserves the legend width plus 16 only when the widget is at least three times that wide, and otherwise returns 0, which keeps the overlay behaviour for narrow maps. frameFor subtracts the strip from the usable width and shifts the centre left to match. One thing to check: legendStrip uses the widget's font() while drawLegend uses the painter's font, so those probably need to agree. A test should pin down that legendWidth matches the drawn box width for each view, that the threshold holds at exactly 3×w, and that no point projects into the strip.